The guiding session can now run a seeing-aware correction law, but the main window gives no way to pick it. A user should be able to choose the law (Standard or Seeing-aware) from the Settings menus. The checked entry must always show the law actually in force, including when a remote command changed it.

Today the law lives in the session's guiding options as Options().Law. The remote QV_RemoteGuideMode command can set it. The main window's menus only offer things like the guide mode from the setup data, so nothing shows or sets the law. I'll add a "Correction" submenu in BuildMenus, beside the guide-mode items, and reuse the same item helper. Its setter writes session_->Guiding().Options().Law. Its checker reads that value back and guards against a missing session_. Because the check is computed from the session rather than cached in the action, a change made by the remote path shows up the next time the menu opens.

The test should pin down several things. The submenu is named "Correction". On a fresh session, "Standard" is checked after aboutToShow. Triggering "Seeing-awareAction" sets the option to kSeeingAware. Then I set the option back to kStandard directly, as a remote command would. After aboutToShow again, Standard must be checked and Seeing-aware unchecked, so the check marks follow the session and not the last click.